Links found on harvested pages are resolved wrongly in many ordinary cases. "../../c.htm" leaves a literal "../" in the address. "?p=2" and "" drop the page name. "//host/x" is glued under the current site. "mailto:", "javascript:", "file:" and "data:" links are turned into addresses on the current site, so the crawler may request them. Link resolution should follow the standard relative-reference rules: dot segments removed without climbing above the site root, queries and fragments handled properly, and links with their own scheme kept exactly as written. This matters because wrong addresses waste requests and miss company pages.

Today `ResolveUrl` follows a short list of rules. It keeps a link only if it begins with "http://" or "https://" in any letter case. A leading "/" goes under `UrlSiteRoot(base)`. A single leading "../" goes under `UrlParentDirectory(base)`, and everything else is appended to the base's directory. The existing tests pin the consequences. "../../c.htm" against a page in /a/b/ gives "http://www.a.test/a/../c.htm", because only one "../" is consumed. "?p=2" gives ".../a/b/?p=2" and "" gives ".../a/b/", so the page name is lost. Any other scheme falls into the "anything else" bucket. A "mailto:" or "javascript:go(...)" link therefore becomes a path on the current site. A "//other.test/x" link starts with "/" and so lands under the site root with a double slash.

The root cause is that the code treats a link as a string prefix rather than as a reference with parts. I don't want to patch more prefixes onto the list, for example looping over "../" or special-casing "mailto:". Every new case would need its own rule, and the rules would keep interacting badly with queries. A base like "page.htm?k=1" is an example: a slash inside the query can confuse a "last slash" search. So I will rewrite `ResolveUrl` along the lines of the relative-reference algorithm. It splits the base into scheme, authority, path, query and fragment. A link with a scheme of its own (letters, then ':') is returned unchanged, which covers mailto, javascript, file, data and any case of http. A link starting with "//" takes only the base's scheme. "/x" replaces the path. A path-relative link merges with the base's directory and then has dot segments removed. "?q" keeps the base path and replaces the query. "#f" and "" keep the base page with its query. Dot-segment removal applies to the path only, so a query like "?q=a/../b" survives untouched.

With that in place `UrlSiteRoot` and `UrlParentDirectory` have no role. I'll drop them from the header and delete their tests. Any other callers in the project still need a look before removal.

Edge cases I want to cover explicitly. Too many "../" must stop at the root, so "../../../c.htm" gives the root file. "./" and mid-path "d/./e/../" must collapse. A base with no path, such as "http://s.test", must yield "/c.htm" for relative, absolute and "../" links alike. A port must be kept. A base with a query but no path, "http://s.test?p=1", must not treat the query as a path, so "c.htm" gives "http://s.test/c.htm". A trailing-slash base must resolve into that directory. Engine templates sometimes give a base without a scheme. The documented behaviour is that such a base counts from its first character as the host, so "www.s.test/a/p.htm" plus "c.htm" gives "www.s.test/a/c.htm".

Beyond resolution, keeping "mailto:" and similar links as written does not by itself stop them being fetched. The directory crawl presumably needs to skip non-http schemes before requesting, and that code still needs checking. Percent-encoding of blanks and non-ASCII characters on request also probably belongs with the fetch layer, not the resolver. So the resolver should leave such characters alone.

The tests should use a base that carries a query, so the query and fragment rules are visible: "?p=2" drops "k=1", while "#top" and "" keep it. They should include every scheme case and "//host". A second table-driven test should cover https bases, bases without a path, ports, query-only bases, trailing slashes and scheme-less bases. Each failure message should name both base and link.